The help text for `vardel-cli info` documents only `FILE.data`. The command is meant to accept `.conf` files as well, but users reading the help or the usage error would not know that. The documented usage should list both accepted file kinds.

The subcommand table pairs each name with its handler and a usage string, and the `info` entry reads "vardel-cli info FILE.data". `runInfo` takes a single positional path and loads it through `loaderFor(path)`, which probably picks a loader from the file extension. Since `.conf` input is meant to work for `info`, the help string understates what the command takes. I will write it as "FILE.data|FILE.conf", which matches the `mean|weighted|min|max` style the `linkage` entry already uses for alternatives.

`runInfo` has its own copy of the usage text in its `fail` message, so I will update that string too, or the two will disagree. I am keeping the strings separate rather than having `runInfo` read from the table, because that would be a wider refactor than a text fix needs. I still need to check that `loaderFor` really maps `.conf` to a loader. A test should pin the exact usage string for both the table entry and the argument-error path, and should confirm that `info` on a `.conf` file succeeds.